The report handlers store bare numbers in OperationState and LinkMode and send bare reply bytes to the device: 0, 2 and 0xFF for operation states, 0x22 and 0x66 for replies. Someone reading a check like "!= 2" or "store(0)" cannot tell what it means without tracing the whole protocol. That makes mistakes easy when the download, delete or status logic is touched. The states and reply codes should be named in every handler, including the record-memory, delete and factory-reset reports. Behaviour should stay exactly as it is.

Today RecordMemoryReport acknowledges with 0x22. It then continues only if OperationState equals 2, which marks an open record download; otherwise it resets the state to 0. DeleteReport branches on the reply byte. On 0x22 it counts progress and goes idle once the count reaches the ready total. On 0x66 it goes idle and reports the delete as done, and any other code drops the state to 0. FactoryResetReport finishes by storing 0. The same magic values recur in the record-packet, dispatch and configuration-report handlers. One code path there also uses 0xFF as the state for a single reply to command 0x85.

I want one shared set of names used everywhere, rather than a local constant in each file. The values are only meaningful because sender and handler agree on them. I'm naming operation states Idle, RecordDownload and SingleReply, and reply codes Accepted and Finished. Link modes get their own names, such as Normal, FirmwareQuery and FirmwareReported, plus a helper for the bootloader range, since RefusedWhileBusy currently tests "linkMode >= 10". The names must keep the values exactly, because OperationState and LinkMode are compared with atomic loads and stores elsewhere. They must also stay usable as uint8_t; RecordPacket picks between two states in a uint8_t ternary. Plain integral constants in a namespace fit that better than a scoped enum, which would need casts at every store and compare. The frame command bytes such as 0x84 stay numeric for now.

Because this is a rename, tests should check that nothing changes. A download with a nonzero total still sends the 0x84 request. A zero total logs the no-record text and goes idle. DeleteReport still goes idle on the last accepted reply, on a finished reply and on any unknown code. I also still need to check any remaining spots that compare OperationState with literals.